Every report builds the same two page-heading queries in its own constructor: the company/branch row from sp_locate_filial with the head-office flag set to "N", and the branch parameters from sp_locate_parametro_filial. Each report also repeats the code that points them at a company, branch and month before printing. The registration report and the yearly listing form hold identical copies of this. Any change to the procedure names, parameters or the "N" flag has to be made in every copy. The heading queries should be defined once, in the shared book module, and each report should use that one definition.

Today TRpt_Registro's constructor builds def_plEmpresa as a books::BookQuery named "def_plEmpresa" over sp_locate_filial with four named parameters, and fixes matriz to "N". It then builds def_plParamEmpresa over sp_locate_parametro_filial with two parameters. PrepareReport later sets id_empresa and id_filial on both queries from Env.ctl, falling back to 0. It sets exercicio on the branch query to the first day of LastMonth in Year(), then closes both so they are read again on next use. TListingYearForm does the same in its constructor and in OpenBranch, with December of the chosen year as exercicio. Other reports probably carry the same copies and still need a look.

The problem is duplication, not a behaviour fault. I want three free functions in namespace books, declared in the shared book header with a comment on what they stand for. Two are factories that take a db::Connection and return the configured unique_ptr<BookQuery>, with matriz already set on the branch query. The third is a setter that takes both queries, the company, the branch and the exercicio date. It applies the parameters and closes both queries. The header only needs a forward declaration of db::Connection, not the full include.

I thought about one small struct or class owning both queries. But the reports keep def_plEmpresa and def_plParamEmpresa as separate members, and their pipeline names matter to the report templates. So I keep the members and share only their creation and parameter setting. For the same reason the factories keep the exact names "def_plEmpresa" and "def_plParamEmpresa". The setter keeps the exact order: set parameters on the branch query, close it, then set and close the params query.

The exercicio date differs per caller, and each caller reads company and branch from Env.ctl. So those stay with the callers and go in as arguments. In TListingYearForm I will cast Env.ctl->Empresa and Env.ctl->Estabelecimento to int explicitly, matching the int parameters. The Env.ctl null checks with the 0 fallback must stay exactly as they are, so a report without a control still opens with zeros. In TRpt_Registro the check that the first month is not after the last still throws before the setter runs, and emptyTable follows after it. The conn local in the constructor is still needed for the other pipelines.

For tests, a check on the factories should confirm each query's name and SQL text and that matriz is "N". A check on SetBranchQueries should confirm that both queries get id_empresa and id_filial, that only the branch query gets exercicio, and that both are closed afterwards. Then running the registration report and the yearly listings should give the same headings as before, for a month range and for December of a chosen year.